Opening a project whose spectral file is missing fails, as it should. But it can still leave empty `_POP` result folders behind in the project directory. A failed open should leave the disk untouched. Result folders should appear only once a project has opened completely.

The open already rolls back the in-memory state on failure: the neighbouring test checks that the project and its fitness stay as they were. The per-experiment result folders, the ones whose names end in `_POP`, such as `trp1_POP`, are probably created while the experiments are loaded, one at a time. So if a later spectrum such as trp1.spc is missing, the folders made before the throw stay on disk. I would rather defer creating folders until every spectrum has loaded than try to delete folders after a failure. Deleting afterwards could remove a folder that existed before the open, and it is harder to get right on every error path.

The test I'm adding counts `_POP` directories in the project directory. First it moves trp1.spc aside and expects the open to throw with zero such folders. Then it restores the file, opens again, and expects at least one folder, including trp1_POP. Counting by suffix keeps the test independent of the exact experiment names.